The dialog's mouse state is a bare integer from 0 to 8. Its meaning (idle, one of four eyedropper modes, armed or with the button held) lives only in comments and in arithmetic like "odd means armed". This is easy to get wrong in the Mac and Windows front ends. We want the states named and the transitions between them spelled out and testable, without changing any behaviour.

Today mouseStateAfterSelection maps a held state through a nested ternary: 2 gives 0, 8 gives 7, and anything else gives 5. The callers do the rest inline. A press on the picture runs `if (mouseState % 2) ++mouseState`. A release checks `mouseState % 2` to skip when no press was held. The cursor lookup switches on bare numbers 1–8. The parity trick works only because of how the numbers were chosen, and nothing in the types stops a stray value.

I'll add an enum with the existing numeric values kept exactly (0 to 8). That way anything that still passes or compares the raw number, such as the eyedropper callback, probably keeps working. I'll pull the two inline rules out as mouseStateAfterPress and isMouseButtonHeld. Press maps each armed state to its held partner and leaves idle or held states alone, just as the increment did. Held means 2, 4, 6 or 8. mouseStateAfterSelection becomes an explicit switch. Start and add both lead to add-armed, subtract leads to subtract-armed, and everything else goes idle. That last part is a deliberate change for non-held inputs, which used to return 5. The globals and lookOfState on both platforms switch to the enum.

A parameterised test over all nine states should pin down each state's number, its press result, its held flag and its after-selection result.